The viewer widget decides for itself when a frame is drawn reduced, in full or unseen. That logic is spread over a moving flag, two single-shot timers, renderer queries and a global mouse-button check inside the widget, so none of it can be tested without a live OpenGL widget. The behaviour is subtle: a drag holds off the full frame, the still delay counts from the end of a slow frame, and warm-up frames must stay out of a press. These rules should live where a plain unit test can pin them down, with the visible behaviour unchanged. The double-click and pointer-left signals, which nothing seems to connect to, can go.

Today `ViewerWidget` keeps `m_moving` and two timers, both set to `kStillDelay`. `noteMoving()` sets the flag and starts `m_stillTimer`. When that timer fires, it restarts itself if any mouse button is held; otherwise it calls `becomeStill()` and asks for a repaint. `paintGL` restarts the still timer after each moving frame, so the delay counts from the end of the frame. It also starts `m_warmUpTimer` after a multisampled frame on a software rasteriser, unless the frame was grabbed. `multisampledFrame()`, `movingScale()` and `reducedScale()` choose the sample count and the scale from `m_samples`, the renderer's caps and `kMovingPixels`. `warmUpMovingFrames` then checks the flag, the buttons and `m_warmedUpFor` again. The rules are correct, but they are tied to QTimer, to `QGuiApplication::mouseButtons()` and to a GL renderer, so testing them means a real widget and real waiting.

I plan to move all of this state and these decisions into a `FramePolicy` class with no GL in it. It gets the sample count in its constructor, and `setRasteriser(software, maxSamples)` from `initializeGL`. `releaseRenderer` calls `setRasteriser(false, 0)` and `forgetWarmUp()`, because the next renderer may differ and must warm up again. The widget keeps only what needs GL or Qt: drawing, `makeCurrent`, and reading the buttons.

The widget could keep its two timers and simply ask the policy at each step. I'd rather have one `m_deadline` timer driven by the policy. The policy says how long until its next due event (`untilNext()`, empty when nothing is due). On timeout the widget calls `take(buttonHeld)` in a loop until it returns `Nothing`, mapping `Still` to `update()` and any other due event to `warmUpMovingFrames()`, then re-arms. With one timer, the order of still frame and warm-up lives in the policy and not in two timers racing each other. The held-button rule also becomes a parameter a test can pass, not a global read. I cap the wait at 60 000 ms before converting to int, and use `Qt::PreciseTimer` so the deadline fires when the policy expects.

There are several edge cases. A grab must draw a full still frame even mid-drag, and must not count as a still frame that schedules warm-up. So `grabStillFramebuffer` brackets the grab with `setGrabbing`, while `m_grabbing` stays for the covered check. `paintGL` reports `framePainted(drewScene)`, because a paint with no scene or camera probably should not settle anything. `warmUpMovingFrames` no longer checks moving or buttons itself; `take` has already decided. It keeps the checks only the widget can make (covered, scene, visibility) and asks `needsWarmUp(built())`. `renderNow` and `isMoving()` read `m_policy.isMoving()`.

In the header, `kStillDelay` and `kMovingPixels` become aliases of the policy's constants, so other code keeps compiling. The long class comment moves to the policy. I'm also dropping `mouseDoubleClicked`/`mouseDoubleClickEvent` and `pointerLeft`/`leaveEvent`. I still need to check that no connection uses them. `QGuiApplication` is still needed for the button read.

The policy tests should pin down the following. The view moves from `noteMoving` until `kStillDelay` after the last painted frame, and a held button at the deadline keeps it moving. On a software rasteriser, moving frames get zero samples and a scale of sqrt(kMovingPixels / pixels) when the frame is larger than that, and 1.0 otherwise; hardware always gets full scale and `min(samples, maxSamples)`. Warm-up falls due only after a still multisampled frame on a software rasteriser, never while a button is held or during a grab, and not again for the same `built()` pair until `forgetWarmUp`.